The conformance report's fix-script plan (the "보정 계획" rows) is still held entirely in memory as a vector of string lists. Findings can already go to a temporary file, so a check over a very large area can report millions of findings in little memory, but a plan of comparable size still grows without bound. The plan rows should be able to go to disk as they are produced and be read back in order by the JSON and workbook writers. A failed disk write for the plan should be reported the same way a failed findings spill is reported, with the system's error.

Today the report carries planHeader and a plain std::vector<QStringList> plan. WritePlan, the streaming JSON writer, loops over report.plan and stops when the writer fails. ToJson builds its "plan" array from the same vector. WriteWorkbook fills the plan sheet from it and stops when AddRow fails. The findings already have a spill object with Failed() and ErrorNumber(), and ForEachEntry hides from callers whether an entry is held or spilled. The plan has nothing like this, so the whole plan has to fit in memory at once.

I'll add a small ConformanceRowSpill. It opens a QTemporaryFile lazily on the first Add, so a report with a small plan never touches disk. Each row is written through a QDataStream pinned to Qt_6_0. After each write I check the stream status. On failure I record the platform's last error, or ENOSPC when that error is zero, mark the spill failed, and return false from then on. ForEach flushes the writer, opens the file again read-only through a separate QFile, and reads back exactly m_rows rows. I use a separate handle so the write position is left alone. The report then gets a shared_ptr<const ConformanceRowSpill> planSpill, whose rows come after those in plan. A ForEachPlanRow helper walks the held rows first and then the spilled ones, in the same way ForEachEntry does for findings. I keep the in-memory vector instead of replacing it because existing producers and small reports keep working unchanged. The spill only adds rows beyond it.

All three consumers switch to ForEachPlanRow. WritePlan's lambda returns !w.Failed(), and the workbook's lambda returns the AddRow result, so both still stop early as before. ToJson's lambda always returns true. WriteJson and WriteWorkbook each refuse up front when either spill has failed. SpillFailureText now prefers the findings spill's error only when that spill has actually failed. Otherwise it uses the plan spill's error if it failed, and falls back to ENOSPC. Before, it read the findings spill's number whenever that spill merely existed, which would report 0 for a plan-only failure. In WriteJson the head copy that goes through ToJson must also drop planSpill, not only plan. If it doesn't, the header object would walk the whole spill into a QJsonArray tree, which is exactly the memory I'm trying to avoid.

I'm also exposing a Fail() on ConformanceEntrySpill that forwards to its Impl. A producer that finds the plan spill failing probably needs to mark the whole report failed, and whoever fills the plan should probably call it. I still need to look at where plan rows are produced, so that past some threshold they go to the spill and a failed Add is handled there.

Edge cases. If the spill exists but has zero rows, ForEach returns !m_failed without opening anything. If the temporary file fails to open, the spill is failed with an error number. A read-back error mid-way makes ForEach return false. Writers that ignore ForEachPlanRow's result, such as ToJson and the workbook sheet, will then silently emit a truncated plan. That should get a look. The stream version is pinned so that write and read agree.

Tests should cover several things. Rows added to the spill come back from ForEach in the same order with identical contents, including empty cells. ForEachPlanRow yields the held rows and then the spilled ones. Returning false from fn stops the walk. A report whose planSpill has failed makes WriteJson and WriteWorkbook return false with SpillFailureText carrying the plan spill's error number. The JSON written for a report with a spilled plan matches the JSON for the same rows held in memory.